When a keyboard or mouse goes away and comes back before the Wayland edge next handles its seat, the edge keeps using the old device object. A receiver reset or a switch between machines can cause this. The compositor treats that device as dead, so input stops and the run never ends on a press. The edge should drop the old device and pick up the new one, so presses keep ending the run.

Right now OnCapabilities only stores the latest capability mask. ActOnSeats then compares that mask against whether seat.keyboard or seat.pointer is set. If a capability clears and sets again within one dispatch, ActOnSeats only sees the final mask, which still has the bit. The existing wl_keyboard or wl_pointer is non-null, so nothing happens. The stale object stays attached and receives no more events. I'll record the drop as it happens: in OnCapabilities I OR into a new seat.lost field every bit that was in the previous mask but is missing from the new one. In ActOnSeats the bits to release become lost plus whatever the seat doesn't have now, and a removed seat counts as having nothing. I release those bits first and then reacquire anything the seat has but lacks a device for. That one order covers both a plain loss and a loss followed by a return. lost is cleared on each pass.

I prefer this to the alternative of releasing on every capabilities event. That event can arrive with an unchanged mask, and the alternative would throw away live devices for nothing. The test runs two turns, then clears and restores one capability inside a single fake dispatch, then takes one turn. After that a button or key press must end the run. It covers both the pointer and the keyboard.